Stopping a reading and keeping its budget rely on state tied to the thread doing the reading. The readers cannot be handed a particular reading's stop request and limits. Each reading should carry its own stop and budget, so every reader's loops honour the reading they belong to.

Today a ListFile holds only the bytes, the path and, once a kind has asked for it, the text. The readers and helpers behind it call a parameterless stopWanted(), and spend their rows and cells against an implicit budget. readWithinBudget's comment calls that "the reading on this thread". So the stop and the budget are whatever the current thread carries, not an object the caller owns. I want ListFile to take a ReadingStop pointer at construction and expose it through stop(), so that every kind's reader can reach the same flag and budget from the file it is already given. The other route would be to add the pointer to every format's read function separately. Threading it through ListFile is simpler because each reader already receives the file.

The pointer may be null, because the downstream helpers default their stop argument to nullptr. readXlsx, readOds, readXlsWorkbook and decompressLzStringBase64 need to accept it. ZipArchive::open takes the stop too, and counts what it unpacks only when one is given. setCell and spendRow also take it, listOf takes a const reference, and readWithinBudget passes &stop in. A test should start two readings with separate stops, request a stop on one, and check that only that one returns the cancellation failure. A second test should check that exceeding one reading's budget does not affect the other.